When the round-trip check finds two string fields that differ but print as the same text, its explanation is often wrong. It blames a backslash before n or r reading back as a line break, which the text format no longer does, or says the strings differ past what is shown. It should point to exactly where the two strings part. Also, a file whose header declares a string block smaller than its strings need gets only a bare size mismatch. The message should say the header under-states the block, so users can tell a damaged header from a packing fault.

Today `FirstFieldDifference` walks the records and stops at the first field where `SameValue` disagrees. If the two printed forms from `FieldText` happen to match, it appends a note from `WhyShownAlike`. That helper looks only at the file's string. If the string holds a backslash followed by n or r, it claims the text turned it into a line break. Otherwise it guesses the strings differ past a cut. The first claim no longer holds. The test generator now freely writes backslashes before n and r and avoids only a backslash right before a real line break. So the one case the text cannot carry is that one, and it reads back as a backslash and a letter. The hint is stale, and the fallback is only a guess.

Rather than keep a list of reasons, I want to name the first byte where the two strings part. That needs both strings, so the helper becomes `WhereStringsDiffer` and also takes the packed block and field. It scans the common prefix and reports the 1-based byte number through `Quote(i + 1)`. It gives each side's byte in hex, or "the end of the string" when one string is a prefix of the other. Hex tells any two strings apart, whatever caused them to print alike. A missing string is read as empty through `value_or("")`. If both sides are unreadable the message would say "end" twice. That case probably cannot reach here once `SameValue` has said they differ, but it may deserve a look.

The second gap is in `BlockDifference`. The reader now keeps the bytes after the declared block as a tail instead of dropping them, and records may point at strings past the block. So packing can write a bigger block than the header declares. At present that reaches the generic "string block size is X in the file and Y after packing" line. I add a check first, for when the header's size is strictly below the packed block. It says the header under-states the block and gives both sizes. The existing mismatch message stays for every other inequality, including a header that over-states.

Tests should build a file with an under-stated header, like the generator's new `UnderStated` layout, and check that the under-states wording appears. A second test should craft two strings that print alike, such as one ending in a backslash before a line break. It should pin down the byte number and both hex values, plus the end-of-string wording when one string is a prefix of the other. The `number_format.h` include likely supplies the formatting these messages use, so I should confirm it provides what I call.